When Enter is pressed on a code in the assessment grid, the kind of look-up depends on the exact Department text. A lowercase or padded "md" or "pa" is not treated as doctor's fee or exam. The save also needs to refuse codes that don't name a real item, and it must judge them exactly as Enter does. Otherwise a line that Enter accepts could be refused at save, or one it rejects could slip through.

Today LookupItemCode compares dept literally against "MD" and "PA". "MD" goes to LookupDoctorFee, which unlocks colAmount on success and shows "Invalid Code" on failure. "PA" goes to LookupExam, which warns "Invalid Code." on failure. Anything else goes to LookupSupplyItem, but only when the row's colLocation cell is non-empty. Otherwise nothing happens and the cursor does not advance. So " md" falls through to the stock branch. The save is about to validate codes too. I would rather not have two hand-written copies of this decision drift apart. So I'll ask assessmentsave::codeLookupOf(dept, location) for the linelookup::Lookup kind and switch on it. That helper trims and ignores case, and save can call it with the revenue code's location.

The window keeps its own messages and side effects. Doctor still unlocks colAmount. A failed stock look-up still returns silently as before. The Free default, used for departments with no location such as equipment or oxygen, also returns without moving, as the empty-location path did. On success, every branch ends with leaveCurrentCell and MoveToNextCell. Tests should pin codeLookupOf on "MD", " md ", "Pa", a department with a location, and one without. They should also check that inactive stock items are looked up, and that save refuses a code that Enter would not find.